When someone writes to the board by hand, the page showing a memory (coefficient I/Q, constellation or pattern) goes on presenting that memory as though it still held what was last loaded. This covers a Poke, a bridge Write or a PldWrite, typed at the console or run as an operation. A Poke of the memory load strobe with the memory control set to write, or a PldWrite of the last pattern-address byte, really does change the RAM. The page should say the memory was changed other than by a load, and name the console or the operation that did it, so the display is not trusted wrongly.

Today DoPoke, DoWrite and DoPldWrite each record the register write for undo and history through NoteRegisterWrite, and nothing more. The document keeps track of what each chip memory was loaded from. A hand-made write that actually reaches a memory is invisible to that tracking, so the loaded state stays claimed even though the contents have moved. I want one helper in the anonymous namespace that each of the three callers passes a "this reached a memory" hint to. The helper works out which memory was touched and calls doc.MarkMemoryChanged with a label: "console" when the form is Text, otherwise the operation name. That way the three paths share the decoding instead of each repeating it.

For the chip, a write only happens when the strobe register kMemoryLoadStrobe is hit. What it hits depends on kMemoryControl, which I read back from the shadow after the write. Bit 0x20 means read, not write, so nothing changes. Bits 2–4 select the memory. Select 1 is coefficient I, 2 is Q, 3 is both, and 4 is the constellation. Other values mark nothing. Through the bridge, the equivalent is a Write of kChipWriteAddress whose data is the strobe address. I treat that as the strobe, reading the control register the same way. I should check that the shadow's copy of kMemoryControl is current at that point, and probably it is, since earlier writes went through the same paths. For the PLD pattern memory, writing the last address byte, kAddress2, is what commits a pattern word. Bit 2 of that byte is address bit 18 and marks a read, so only a clear bit counts. The pattern case needs no control-register lookup, so the helper handles it first and returns early.

A more precise approach would diff the memory or track exactly which words changed, but these are raw register pokes and the page only needs to know the memory no longer matches its load. Marking the whole memory is honest and cheap. The label uses a std::string because operation names are plain C strings and "console" is fixed, which is why the file now needs <string>.

Tests should check several things. A Poke to the strobe with control select 3 and the read bit clear marks both coefficient memories. The same Poke with 0x20 set marks nothing. A Poke to another register marks nothing. A bridge Write of the strobe address to kChipWriteAddress behaves like the Poke. A PldWrite to kAddress2 marks the pattern only when bit 2 is clear. The label reads "console" for text input and the operation name otherwise.